A tiny BMP file can make texture loading very expensive. The header can claim a large picture while the file holds almost no pixel data, and the decoder fills the missing part with black. It then builds the whole image, so a file of a few hundred bytes can cost hundreds of megabytes and seconds of work. Loading should refuse BMPs whose contents are far smaller than the pixel data their header promises, so that cost stays in proportion to file size. Peak memory while loading should also drop, and there should be no needless full-image copies when no resize is needed.

Today `probe` checks that the bytes are acceptable, asks stb for the dimensions with `stbi_info_from_memory`, and then applies `sizeFits`. That check only bounds width, height and total pixels against `kLargestSide` and `kMostPixels`. A BMP that claims dimensions within those limits passes, even when the file barely contains any data. The stb decoder does not stop at the truncation. It reads zeros for what is missing and allocates the full RGBA buffer, and later stages then process every pixel. So cost follows the header, not the file.

The fix I want is a cheap check on the raw bytes that compares what the header claims with what the file actually holds. Only BMP has this problem in a form I can check this directly, so the check returns true for anything that does not start with "BM". I read the header fields little-endian myself, with a small reader that yields 0 past the end of the buffer, so a short header cannot read out of bounds. The info-header size at offset 14 tells me whether this is the old 12-byte core header. That header uses 16-bit unsigned width and height at 18 and 20 and the bit count at 24. Newer headers use signed 32-bit width at 18 and height at 22, because height may be negative for top-down images, with the bit count at 28. I take absolute values, reject anything over `kLargestSide` on either side, and compute stride the BMP way: width times bits, rounded up to 32 bits, as bytes. Claimed bytes are stride times absolute height.

For what the file holds, I count from the data offset at byte 10. I clamp it to at least 14 plus the header size so a bogus small offset cannot inflate the count. I accept the file when held bytes times four reach the claimed bytes. A quarter leaves room for RLE-compressed bitmaps and slightly short files while still bounding the blow-up. RLE can in principle compress better than 4:1, so some legitimate heavily compressed images may be refused. I accept that in exchange for a fixed ratio. The arithmetic is 64-bit. Width and height are already capped by `kLargestSide` and bits comes from a 16-bit field, so the product cannot overflow. Since `std::abs` on int64 needs `<cstdlib>`, I include it. Placing the check after `sizeFits` in `probe` keeps ordinary formats unaffected.

Memory is the other half. In `decode`, the file bytes stay alive until the function returns, alongside the decoded buffer. Swapping the vector with an empty one right after `stbi_load_from_memory` releases them before the pixels are copied or converted. `clear()` alone would keep the capacity.

`resized` currently returns a copy of the source when the size already matches. `D3DXCreateTextureFromFileExA` always calls it, which briefly holds two full images. I move the size-equality test to the caller and skip the call entirely, so `pixels` is kept in place. `resized` then always scales. Any other callers probably need a look to confirm they do not rely on the early return for equal sizes, though the nearest-texel loop should still produce an identical image, only at a copying cost.

Tests should cover several cases. A BMP with a large claimed size and a handful of data bytes must fail to load. A normal BMP, a top-down BMP with negative height, and a core-header BMP must still load. A file holding exactly a quarter of its claimed bytes must pass, and one byte less must fail. Non-BMP formats must be unaffected. A same-size load should yield identical pixels to before.